When the log file cannot be created, resumed or written, the user learns too little. Create and resume failures only report a code, without the file or the reason, and a write failure such as a full disk silently stops logging with no report at all. The report should name the file and the system's cause. Along the way, the loose global state for logging, the link, the main tick and the screen flags should be grouped by concern.

Today the log state is a set of free globals: LogActive, LogFileName and a report that carries only a code, ReportLogCreateFailed or ReportLogAppendFailed. A failed flush simply clears LogActive and posts nothing. Other state is loose in the same way: BellPending, LastIdleTime, FadeInActive, SerialHeartbeat, RxRead/RxWrite and LinkState. I want the report to carry the step (create, append or write), the path and the errno, so its text can name the file and the strerror cause. Grouping the log state into one object gives that failure path a single owner and makes resetting it in tests simpler. I will group the link, tick and screen-flag globals the same way rather than leave a mix.

Every user has to follow the new names. In these screen tests that means Flags.BellPending and Log.Active. Their behaviour should not change: twenty BELs still leave BellPending at 16, and the log still receives exactly the characters it logged. The log tests should pin the exact report for each step, including ENOENT for a missing folder, EFBIG under a file-size limit, and no further report once logging has stopped.